When a preset's background library can't be found, the warning prints the background file name raw, straight from the preset file. That name can be in a legacy encoding or contain newlines or tabs, which garble the message. It should be shown the same way as other preset names: UTF-8, on one line.

CheckPresetBackground asks StoreBackgroundProbe about the preset's background. On a nonzero code it informs the user through FormatMsg, passing p.data.BackgroundFile straight in, and then resets Background to AMBIX_NONE. That field comes from the preset file. Nothing converts it to UTF-8 or escapes control characters, and since it is a fixed-size char array it may not even be NUL-terminated. The questions for delete and import/overwrite are being moved to TextForLine, so this message should follow the same rule.

I'll build the text from the buffer with strnlen bounded by NAMELEN, which keeps the read inside the field even when there is no terminator. I pass that span to TextForLine and hand the result to FormatMsg, adding the cstring and main/text.h includes. The probe still gets the raw file name, because it needs the real bytes to find the library. Only the displayed text changes. A test should load a preset whose background name holds a Latin-1 byte and a newline, with a probe that fails. It should check that the informed message shows UTF-8 and an escaped "\n", and that Background becomes AMBIX_NONE.